The texture composite operators, which run several existing operators in a row and then blend their own layer over the source, have no common support. Each would have to prepare step records, run the chained steps, report progress inside its own share of the step, decide whether its own blend is needed and build a coarse luminance histogram by itself. That invites drift between them. I want that plumbing in one place so composites behave the same way. I also want the mpop tool's `--record` option to print the record's lummin, lummax and row 0, plus the progress offset and range, after a run.

The workers file currently holds only the per-row task functions, such as the luminance-mix flatten. They read a Job through jobOf, and rowStart computes a row's offset from the Job's width. Nothing here serves an operator that chains other operators. Every composite would therefore repeat the same steps: zeroing record rows, setting a normal layer (mode 0, opacity 100), writing six-point curves into a row's twelve slots, allocating and copying 16-bit RGB images at 6 bytes per pixel, and running a step through MP_RunChainedOperator with 6 bytes per pixel in and out. I will gather these into one namespace next to the workers, rather than copy them into each operator file.

The own-layer decision needs care. A composite should blend its result over the source only when the layer type from MP_GetLayerType is above 0, or the clamped opacity is below 1, or MP_CalcGeometryNeeded reports geometry for the row. Otherwise the result can be copied straight into the destination. I still call MP_MT_PrepareGeometrySets on the copy path, so the geometry sets are prepared the same way on either path. The copy skips memcpy when destination and result are the same buffer, which lets a caller compose in place. For the blend path I fill one shared job block, setting width, height, params, the layer row through MP_SetLayerRow, src, aux as the result, and dst. I then run the caller's blend task over rows with MP_MT_RunRowPasses at MP_UI_GetThreadCount threads. Because the block is shared, two composites must not blend at once, and a nested composite would overwrite it. That still needs a look at the call sites.

Progress is the second shared concern. A composite runs inside one progress step but spends it across several sub-steps. Reporting a fraction as MP_CurrentProgressOffset plus MP_CurrentProgressRange times that fraction keeps the bar inside the step's share without touching the globals.

The luminance histogram samples every third row and every third column into 16384 bins, which it clears first. Each weight is lumr, lumg or lumb scaled by 16383 and truncated into 0..16383. The weighted sum of the three 16-bit channels, shifted right by 16, gives the bin. If the three weights add up to more than 1, that index can pass 16383, so I clamp it to the last bin rather than write past the table. The function has no Job, only a width, so I split rowStart into a width-based rowStartOf and keep rowStart as a wrapper. Existing workers then stay unchanged.

Composites change the record they are given and split their progress step, so the test tool needs a way to show that state. Adding `--record` to RunExtras means printing lummin, lummax, the twelve values of row 0, and the progress offset and range after the run. The new includes for the dispatcher, buffers, geometry sets, layer method, progress and settings headers come with the code that uses them.

Tests should pin down several things. A bright pixel with weights summing above 1 must land in bin 16383. The sample count must match the stepping by three. The not-needed path must leave a plain copy of the result. A reported fraction must stay within offset and offset plus range. The kaleidoskop test's lower bound should also allow for the weighed black and white point's stretch that now sits in its contrast step, and it should tolerate one unit of rounding.